When an IRC member sends text with a background colour, such as mIRC's colour code with a second number or the hex colour code with a second value, the chat HTML we produce keeps only the foreground and drops the background. Members coming from IRC lose highlighting that other IRC clients show. The background should carry through the conversion to the chat line's HTML and be drawn in the room window. It should last until a bare colour code or a reset, and 99 should mean the default on either side. Foreground colours that would vanish against the background must still be readable.

Today `Apply` handles `kColour` by reading up to two digits before any comma into `format.colour`, with 99 giving `std::nullopt`. Everything after the comma is ignored. `kHexColour` reads six hex digits after the control character, or resets the colour when the code is shorter than 7 characters, and never looks further. `Format` has no place to hold a background, so `Write` can only emit `<font color=#...>`. For that reason `{C12,01}blue` comes out as plain blue with no black behind it.

I am adding a `background` optional to `Format`. The 99-means-default rule will be shared by both sides, so I am pulling it into a small helper instead of copying the ternary. I am also computing the comma index once. A colour code whose digits are empty clears both colour and background, which matches how other clients end a colour. A code with digits sets the foreground. It touches the background only when a comma is present, so `{C02,08}...{C04}` keeps the yellow behind the red. For the hex form, I take a background from characters 8 to 13 when the code is at least 14 characters long. A short code below 7 characters clears both. The general reset case already sets `format = {}`, so it wipes the background too. I should check that the tokenizer only includes a comma in the code when digits follow it, because a bare trailing comma would otherwise go through `Digits` on an empty view.

On output I considered nesting a separate tag for the background. I chose one `<font>` tag carrying `color` and/or `back`, because the chat HTML reader's font stack restores colour and background together on `</font>`. That keeps the opening and closing count to one per run. `Write` now closes the font whenever either colour is set. The reader's `Font` and `ChatStyle` need a `background` field that is filled from a `back` attribute, and the header comment describing the HTML reading needs to mention it. The room window then has to paint the background and mend a foreground that clashes with it, rather than judging readability against the window's own background.

The tests should update the existing `{C12,01}` expectation to include `back=#000000`. They should pin down several things: a background surviving a new foreground, a bare `{C}` ending it, `{C99,99}` dropping both, `{O}` resetting, and the hex form with a background. In the window test, the background should appear in the character format, a yellow-on-yellow foreground should be changed, and text on black should come out light.